While the eraser menu popup is open, its item shortcuts work only through a hand-written key match in the event guard. That compares each key press to the action's shortcut exactly, so it misses anything Qt's shortcut system would normally resolve, and it duplicates logic Qt already has. Pressing an item's shortcut while the menu is open should reliably close the menu and run that item, the same as when the menu is closed.

Right now each action is added to both the menu and the window with the default shortcut context. While the popup is up it grabs the keyboard, so the window-level shortcut doesn't fire. To cover that, `guard` intercepts `QEvent::KeyPress`, builds a `QKeySequence` from the key combination, and looks for an action whose shortcut is equal to it. On a match it closes the menu, triggers the action and swallows the event. This is a parallel shortcut matcher. It only handles single-chord exact equality, so multi-key sequences and anything else Qt's shortcut map handles are ignored.

I'd rather let Qt do the matching. Setting `Qt::ApplicationShortcut` on each action means the shortcut fires wherever focus is, including inside the grabbing popup. The `KeyPress` branch and the `QKeyEvent` include can then go. Closing the menu has to move into the `triggered` handler. A click has already closed the popup, so `close()` there is harmless. For a shortcut it dismisses the open menu before `raise(handler)`. Application scope could clash with identical shortcuts elsewhere in the app, so that is worth checking. A test should open the popup, send an item's shortcut, and confirm the menu hides and the handler runs exactly once. It should also confirm that the shortcut still works while the menu is closed.